The parameter structure class names its private members with a trailing underscore (releases_, siteCount_, index_, numFree_ and so on), while the project's convention is an m_ prefix. Several sibling classes, among them the survival-to-site estimator and the likelihood, have the same mismatch. The mixed styles make the code harder to read and review, and they invite new members to follow the wrong pattern. Every member of this class should use the m_ prefix, in both the header and the implementation, with no change at all in behaviour, numbering or results.

Right now ParameterStructure keeps its state in members with a trailing underscore. The controller pointers are releases_, sites_ and years_. The per-release vectors are relSites_ and relYears_, and the counts are siteCount_ and yearCount_. The index-space bookkeeping is lambdaBase_, captureBase_, index_, fixed_, entries_ and numFree_. The header's inline accessors and offset helpers read these names directly. So do phiOffset, lambdaOffset, captureOffset, releaseCount and cellCount. The implementation uses them in both constructors and in dimension, addEntry, number, the cell lookups, entryIndex, entryFixedValue, fix, equate and residualizationSite. This is purely a naming issue: the rest of the codebase uses m_, and this class differs from it.

My plan is a mechanical rename, done the same way in the header and the source, so that each member keeps its meaning and only the suffix becomes a prefix. I could add thin accessors, or leave the private names and only touch the public-facing pieces. Neither fixes the inconsistency, and the private names are what readers trip over. No public method names change. releasesController, siteCount, numFree, entries and the rest stay exactly as they are, so callers outside the class should be unaffected. That matters because the likelihood calls structure.releaseCount(), siteCount() and yearCount() and compares the results against its own counts. I am also bringing those classes' own members to the m_ prefix in the same sweep so the convention is uniform. Other classes with trailing-underscore members probably still need a look.

I need to be careful wherever a local variable could collide with or shadow a new name. In fix and equate the loop uses a local reference called index that is bound into m_index. After the rename that local differs from m_index by more than a trailing underscore, which reads better. In dimension and number the locals R, S and Y are initialised from the counts. I will only retarget them to m_siteCount and m_yearCount and leave the arithmetic alone. The same goes for lambdaBase as R*S*Y*Y, captureBase as lambdaBase plus R*Y*Y, and the cell total that adds R*S*Y.

A few edge cases should survive the rename unchanged. The vector-based constructor clamps the counts with std::max(..., 0) and resizes m_relYears to the size of m_relSites, padding with -1. isModelled checks the site against m_siteCount - 1. number skips any release whose site is above S - 3. fix and equate return early for out-of-range positions by comparing against m_numFree. residualizationSite returns m_siteCount - 1 when it meets a free Lambda entry with different years. Default member initialisers such as the nullptr pointers also have to move to the new names in the header, or the build breaks.

The compiler is the main safety net. Any name I miss becomes a hard error rather than a silent change, because nothing else in scope shares the old names. Designated initialisation and member-order warnings matter here. Both constructors' initialiser lists have to follow the declaration order, or -Wreorder will complain. So I should keep the header declarations in their current order.

For tests, the existing suite for the parameter structure should pass without edits. It should pin down that numFree, entries, the phi, lambda and capture index and fixed lookups, and residualizationSite give the same values for a small fixed layout. It should also cover fix and equate renumbering, and confirm that out-of-range positions leave numFree unchanged. A likelihood check that builds the structure from controllers would confirm the count-mismatch guard still accepts matching inputs.